When a node run writes its mesh, the JSON summary reports only the main output path. Runs can now also produce a preview file alongside the mesh. The summary should report the preview's path too, or null when there is none. Scripts reading the JSON then know where the preview went without guessing.

Today `summarize` writes "output" from `facts.output`, either the path or null, and then the point and face counts of the written mesh. It has no field for a preview. `runNode` is moving from a single `OutputFile` to a `RunOutputs`, and it now fills `facts.preview` from `outputs.previewPath()`. So the summary should emit "preview" right after "output", using the same optional-to-null pattern, so the two paths sit together. The field order is fixed because the object is an `ordered_json`. This file also stops including the old mesh output header and includes "cli/pieces.h" instead. I assume that header probably brings in the declarations this file now needs, such as `RunFacts` with its new member, but I still need to confirm that.

The case to handle is a run with no preview, or no data at all. There, "preview" must be JSON null and not a missing key, so consumers always see the same shape. A test should pin that down. It should check that "preview" is present and null when no preview is requested, and that it holds the path string when one is written. It should also confirm that "output" keeps working as before. The "pieces" and "identifiers" values arrive through `extra` from `runNode` and need no handling in `summarize`.